When a factor's values split evenly between two acceptability zones and never reach the third, the zone comment the expert note writes can name the wrong zones: it reads as if the factor moved through all three, or it names the empty zone. This happens both when low values are good and when high values are good. The comment should name exactly the two zones the factor was in, never the empty one, and never talk of three zones. This must hold for both the "normalité" and the plain versions of the shipped text library, because readers act on this wording.

The acceptability-zone tests build a TFacteur over a series with Serie<TFacteur>. Each test then sets the same two thresholds at every level with SetStd and SetPire. When transversFavo is 1, low values are good, so the desirable threshold is below the problematic one. When it is 0, the thresholds are reversed. The first table of cases and the loop over the shipped library both repeat this setup inline. I want a third use, so I'll pull it into a fixture helper, FacteurZones. It takes the series, the direction, the value past which the factor is desirable and the value past which it is problematic. Both existing loops will call it with their current 5/10 thresholds, so their behaviour stays the same.

The gap is the tie. With two zones equally full and one empty, the comment has to choose a wording. None of the current cases pins down which zones that wording names. The fixture's French library also hides the difference. Message 61005 reads "Oscille D-I.", which is specific, but 61006 reads "Oscille partout.", which would pass whether the engine meant the intermediate/problematic swing or all three zones. I'll change the fixture's 61006 to "Oscille I-P." so it names its pair the way 61005 does. Any existing expectation that relies on the old "partout" text needs a look. The fix to how the comment picks its message probably sits in the zone code and in the shipped library, and I still need to confirm where.

The new check runs against the shipped library in data/expert, once with normalite true and once false, through LoadTextLibrary. It covers one tie in each direction. In the first, low values are good with thresholds 90 and 150. The series is three values of 98 (intermediate) and 161, 168, 169 (problematic), so desirable is empty. In the second, high values are good with thresholds 10 and 5. The series is 12, 12 (desirable) and 7, 7 (intermediate), so problematic is empty. Each case records the text id of its empty zone: 61002 for the first, 61000 for the second.

For each tie I'll assert that ZoneDominante is 1. Then, for each of 61000, 61001 and 61002, the zone label from GetTexte appears in the comment exactly when that zone is not the empty one. I'll also assert the comment never contains "trois". The label check has to be limited to the first sentence, the text before the first ". ". The later sentences name the last value's zone and its bounds, and that would bring in a label for a reason unrelated to the tie. Taking only the first section keeps the test about how the spread is described. The "trois" check is over the whole comment, since no part of it should claim three zones here.

One edge case is that labels could be substrings of one another. The fixture labels "problématique", "intermédiaire" and "souhaitable" are not, and I'm assuming the shipped ones aren't either. That is worth a glance when the test first runs against data/expert. As with the existing shipped-library loop, the test must end with LoadTextLibrary(FDir.path(), true) so later tests get the fixture texts back. The new block sits before that line, so nothing more is needed.

I won't fold the new cases into the first table. That table checks exact full comments against the fixture texts. The tie problem is about the shipped wording, so it has to be tested with that library loaded.